Writing an output file follows a symbolic link at the target name, and the final rename silently overwrites whatever took that name while the file was being written, even when overwriting was never allowed. The output should treat a link as an entry of its own, never write through it, and replace an existing entry only when permitted. Exceptions thrown while writing or renaming should not abort the program or leave stray temporary files.

Today Create checks the target with Stat. That follows links, so a link to a regular file passes as that file. A link to anything else is refused by what it points at, not by the link itself. Commit always calls Rename, which replaces anything at the final path, including an entry that appeared after the caller checked. I'll give Create a mayReplace argument and keep it in the object. Create switches to Lstat and accepts a regular file or a symlink. Commit then uses Rename when replacing is allowed and RenameNoReplace otherwise. The rename replaces the link entry itself rather than its target. The caller (CreateOutput) decides mayReplace: the target is the source itself, or overwriting is on.

Exceptions need care too. A throw inside the WriteBehind thread would end the program. So I catch it into an exception_ptr and rethrow it from WaitWrites after join. In Commit I move m_keep = true to after the rename call. If the rename throws, the destructor then discards the temp file. The destructor itself must swallow anything Discard throws, since it may run during unwinding. Tests should pin down that a symlink target is replaced as a link, not written through, and that no-replace fails when a file appears before Commit. They should also check that a throwing writer is rethrown at the wait, and that a throwing rename leaves no temporary file.